When the NEON block preparation sees an empty block, or one holding only a DC coefficient, it falls back to the full scalar prepareBlock. That scalar path scans the block for non-zero bytes again, though the caller has already done it. The closed-form result for these trivial blocks should be reachable without repeating that work.

Right now prepareBlockNeon computes nonzeroBytes(block), and when the result is 0 or 1 it calls prepareBlock. That call handles the empty and lone-DC cases with closed results, but it rebuilds the nonzero mask and fills in rows. The caller has the mask already. I want a declaration in this header for an entry point that takes the mask directly and produces only the closed-form output. Then the SIMD path, and probably any other vectorised variant, can hand over the mask instead of re-deriving it. The alternative is to keep calling prepareBlock and accept the duplicate scan. That is simpler, but it wastes work on exactly the blocks that should be cheapest.

The new entry point takes no rows out-parameter, so any caller that skips prepareBlock has to be checked for whether it reads rows afterwards. Its contract is that nonzero is 0 or 1, and the header comment should say so. The scalar prepareBlock can probably reuse it for the same cases. A test should pin down a zero block and a DC-only block, with both positive and negative DC. It should check that the output and the BlockKind match what the scalar prepareBlock gives.